Some source files do not follow the project's formatting style. Single-statement function bodies sit on the same line as the signature, and some declarations run past the column limit. Formatting needs to be consistent so that reviews and diffs stay readable. Behaviour must not change.

The OwnerDrawnButton constructor signature is one long line that runs past the column limit the other files are being wrapped to. Click puts its body, the BM_CLICK SendMessageA call, on the same line as the signature. The same pattern appears elsewhere: Window, WinControl, BuildContext, Application and the FileStream variants all have one-line bodies or over-long lines. This is a pure reformat. I break the constructor parameters after the context argument and align the className parameter under the first parameter. I expand Click so its body sits on its own line. Nothing is renamed and no logic is touched.

I keep the formatting mechanical, as a formatter would produce it, rather than hand-tuning each file. This way later runs do not churn the same lines again. The CreateControlHandle call and the DrawItem body stay as they are. No new tests are needed. A clean build with unchanged behaviour is the check, and the formatter's own check should probably report nothing left to change.